The drive table only knows what is mounted right now, read from the mount table. A stick or card whose mount point is listed in the table of file systems, or whose folder sits in a media folder (including a per-user folder there), is not a drive at all while it is unplugged. A path on it is then taken to be on the root drive. Such places should be listed as drives, shown as not mounted and not ready, and become ready as soon as something is mounted there. That way a missing medium is reported as a drive that is not ready, not mistaken for an ordinary folder.

Today SystemDriveTable is built from one file, the mount table, and drives() reads it line by line. It unescapes the device and mount point, notes the root, and skips pseudo file system types, places in the kernel's trees and anything that is not a folder. Whatever is left is a drive. So drive_of_path for a folder on an unplugged stick falls back to the longest mounted prefix, usually "/". is_ready can never say "that medium is missing" because the medium's place is not in the list.

The fix is to give the table more than one source. The mount table stays. The table of file systems adds mount points that may be unmounted, and one or more media folders add the folders automounters create. I'm replacing the string argument with a DriveSources value of mounts file, fstab file and media folders rather than adding more constructor arguments, so callers name each source in one place. The two existing tests pass only their mounts file with an empty fstab and no media folders. That keeps them about the mount table alone. Each drive also carries whether it is mounted, which the new test reads.

The sources have edge cases. The fstab has comment lines, so any line whose first field starts with '#' must be skipped. The same reader can serve both files since the field layout matches. An fstab mount point may carry a trailing slash, like games/, and must come out as the same path the rest of the code uses. Swap entries and pseudo types such as proc are not drives. An entry whose folder does not exist is not one either. A place that is both in fstab and mounted must appear once, as mounted. In media folders, a subfolder named after a user is that user's folder, and its subfolders are the media. The user's folder itself is not a drive. Symlinks, like a cdrom link to a stick, are skipped so the same place is not listed twice. I check user names with getpwnam_r and real folders with lstat.

Readiness has to follow the live state, not the list taken at construction. Once a tmpfs is mounted on games, is_ready must turn true, and turn false again after unmounting. Whether is_ready already consults the live mount table or the device of the folder still needs a look. The test pins it either way.

The new test can only really mount as root, so it skips otherwise. It builds a temporary tree with games, swap, media/stick, media/root/STICK, run/media/root/CARD, wine/drive_c and mounted, plus a cdrom symlink. It mounts a tmpfs on mounted and writes an fstab covering each case. It uses /proc/self/mounts as the live mount table, so the real mount is seen. A small guard struct detaches both mounts in its destructor, so a failed assertion never leaves a mount behind before the temporary folder is removed.

The test pins down several things. The places under the temp folder are exactly games, the two media entries, mounted and the run/media card, in that order, and only mounted is marked as mounted. Each unmounted place is not ready, and a path under it resolves to it. wine/drive_c resolves to the same drive as the temp folder itself. Finally, mounting on games makes it ready and unmounting makes it not ready again.